Triple-DES keys of the wrong shape are handled badly today. A 16-byte value is padded with an all-zero third key rather than the standard K1 K2 K1 form, and values of other lengths are zero-filled or truncated. Two-key 3DES should follow keying option 2, and any length other than 16 or 24 bytes should be refused with CKR_KEY_SIZE_RANGE. This matters so that results match other implementations and nonsense keys are rejected.

Right now the des3 context's set_key copies up to 24 bytes of the value into a zeroed 24-byte buffer and always calls mbedtls_des3_set3key. So a 16-byte key runs as K1 K2 0, which no other implementation produces. Any other length is quietly padded with zeros or cut short. The header comment even describes the zero-K3 behaviour, so it has to be rewritten together with the code. mbedtls offers set2key_enc and set2key_dec, which build K1 K2 K1 directly. I prefer those to copying K1 into the third slot myself, because they express option 2 plainly.

I check the length first and return CKR_KEY_SIZE_RANGE unless it is exactly two or three DES key sizes. After that I choose the 2-key or 3-key setup and still zeroize the buffer afterwards. In the constructor, the size spec passed to the base class should list the permitted sizes, 16 and 24, instead of an empty set. The default stays 24. Other parts of the project probably shift with this, for example which error a key-generation length check returns; those callers need a look.

Tests should pin down three things. A 16-byte key must encrypt the same as the 24-byte key K1 K2 K1, ideally checked against an independent implementation. Lengths such as 8, 20 and 32 must give CKR_KEY_SIZE_RANGE. The existing round trips at 24 bytes must stay unchanged.